The screenshot tests save pictures of the separate dialogs in English and in Chinese for a person to review. They never save the main window, and that is the screen users see first. Please add pictures of the main window as it appears on startup, with a line in its log, in both languages. Also add a picture of the connection dialog that the window owns, filled by heartbeats delivered through the window itself rather than straight into the dialog. That way a reviewer sees the real layout and can catch clipped or overlapping text after the translations change.

At present the screenshot file builds each dialog by hand and feeds it data directly. `fillConnectDialog` makes three Raxo-E sensors. One of them, at index 1, is sent as a 112-byte-style heartbeat and the others as the 104 variant, and each is passed straight to `d.recv_heartbeat`. Settings come from a file-local `loadSettings` that writes an empty ini in the test temp folder and loads it once. Another test file carries an almost identical `settingsFile` helper. Nothing here creates a `MainWindow`, so the window a user actually opens is never pictured.

I want one screenshot of the whole main window per language and one of its own connection dialog. For the dialog, the heartbeats should travel the path they take in the program: through the window's receive entry. That exercises the window's routing as well as the dialog's layout. So `fillConnectDialog` gets an optional callback. When one is given, each heartbeat goes to it. When it is empty, the function keeps calling `recv_heartbeat`, so the existing dialog shots behave as before. In the main-window test the callback forwards to `w.recv_data(MSG_HEARTBEAT, hb)`. The other option would be a second fill function, but that would repeat the sensor setup.

The window needs a few test-only touches. It needs a log line, so I feed `recv_data(4, ...)` with a reception message. Then I need a way to let its periodic update run once and to reach its connection dialog. I plan a `MainWindowTestAccess` helper with `tick()` and `connectDialog()` instead of widening the window's public interface. How it gets at those members still needs a look in the window class. Under Xvfb there is no window manager to maximise the window, so I resize it to 1600 by 900 to get a desktop-sized picture. I set the title explicitly so the picture is stable. I also use the same language font rule as the dialogs: Arial 8 for English, 10 otherwise.

The settings loading moves to a shared `load_test_settings` declared in `appsettings.h`, so both test files use one implementation. The other test file uses its return value as the ini path, so the function has to return that path. Since loading is per process, calling it from each test stays harmless, just as the old static guard made it. The window probably reads settings when it is constructed, so the load has to come before `MainWindow w`. `userpointdata.h` supplies `MSG_HEARTBEAT`. Dropping `loadSettings` may leave this file's `<fstream>` include unused, which I should check.

The tests check, as the existing ones do, that the translation loaded and that each shot was taken and is not blank. That covers "mainwindow_" and "mainwindow_connect_" for both English and Chinese. The heartbeat route through the window is pinned down only in a weak way: a dialog left empty would still paint, so a stronger check of the sensor rows could come later.